FretSight takes longer than it should to show its first picture of the board. The main window's icon is built during construction, before anything is on screen, so it delays startup. The board should appear as soon as possible, with the icon still set soon after.

Right now the FretSight constructor calls setWindowIcon with ui::pictureIcon("guitar") before it sizes the window and creates the labels. Building that picture icon is probably not free, and it happens on the path to the first paint even though the board does not need it. I want to move it out of the constructor and set it in formActivate instead. There I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the event loop has had the chance to paint the board. Setting it directly in formActivate would still block the first picture. Because formActivate can run more than once, I guard the call with windowIcon().isNull(), so the icon is queued only while none is set.

The startup measuring tool also needs a small change. Its polling loop spins without pausing, so I add a usleep(2000) to each pass. That leaves the processor to the two processes under test and keeps the timing honest. A test should pin down two things. First, the window gets the guitar icon after the first activation. Second, later activations do not queue the icon again once it is set.